The sources are not formatted to one consistent style. Trailing comments sit too close to the code, some short if/else bodies are split across lines for no reason, and some long lines wrap differently from file to file. Reformat to the project's chosen style, with no change in behaviour, so that diffs stay readable.

This file currently ends its anonymous namespace with two spaces before the trailing comment. TrackingClick spreads a two-branch if/else over four lines: call CalcDlatMSD when end.measure is set, otherwise post kMsgTooFewObjects with level 2. The other sources show the same habits. They wrap signatures early, align trailing comments with two spaces, and split short if/else blocks. The formatter settings probably changed to put three spaces before trailing comments, keep short if/else on one line, and allow a wider line limit. So the fix is to rerun the formatter over the affected files rather than edit each one by hand.

The risk is only in meaning. Both branches in TrackingClick are single calls with no braces, and putting them on one line keeps the else tied to the same if. showDlat, CalcDist and tracksReady still run afterwards either way. No test is needed for behaviour. A build check, plus a formatter check in the pipeline if the project has one, should show that the sources match the style.